The initializer for `kFields` is aligned by hand, so its columns come out wider than the formatter would make them. A call to `sourceFault` in the source reader is wrapped in the old style too. Reformatting either file now produces unrelated whitespace noise. Bring both in line with the current formatting style, with no change in behaviour.

`kFields` holds 13 field names across two rows. The first column is padded to the width of "ChoiceAudio1", which is wider than the short entries "ID" and "ANSWER5" need. The formatter now aligns that column to the widest entry in it, so the padding shrinks. The other columns are already correct. Only the spacing changes: the names, their order, their case and the array size of 13 stay exactly the same. That matters because the reader compares the field count against `QuestionBank::kFields.size()` and reads fields by name.

The call in `readSource` that reports an out-of-order ID gets the same treatment. Its arguments are re-wrapped so the message string is continued under `path`, and the message text stays word for word the same. I don't hand-tune anything in either file. I just run the formatter and keep what it produces. There is nothing new to test, so the existing tests should pass unchanged.